The high-score store's behaviour under trouble is only partly covered. Nothing tests a disk that runs out of space, a read-only store file that already has a write-ahead journal beside it, or another program that holds a plain read transaction under the old journal mode. In each case the store should say plainly what went wrong: full disk, read only, or busy. It should keep the scores it already read, leave no stray files next to the store, and save normally, or report read only, once the trouble goes away. These cases need tests.

Right now `storeInTrouble` is driven by a data table. Each row gives a trouble string, an expected `bmd::StoreResult`, whether stored scores are still readable, and the expected warning. The busy rows pass their trouble string to a second `probe::Database`, and the test always appends `; UPDATE registry_values SET type = type;` to it. After the check the test either closes the store and returns, when there is no other connection, or rolls the other connection back, reopens and stores successfully. That fixed suffix is a problem for the case I want to add, a program that only reads under `journal_mode = DELETE`. It must not write. So I'll move the update into the two existing busy rows' strings and execute the trouble string unchanged.

The read-only-beside-journal case needs the file made read only and an empty `-wal` written next to it. SQLite then opens the database read only even though write access was requested. The store has to report ReadOnly rather than trip over it later. Its trouble string, "read-only file, journal", no longer matches its data tag. The root path re-runs the case as nobody, because root ignores file permissions, and that re-run selects the row by name. So `RunAsNobody` must be given `QTest::currentDataTag()`, not the trouble string.

For a full disk I want a real small filesystem, not a fake write failure. That way SQLite hits the real out-of-space error at whatever point it first needs to grow a file. I'll mount a 128k tmpfs over the temporary directory before the store is created. If `mount` returns non-zero, because the run is not root or mounting is not allowed, the row is skipped rather than failed. Then I fill the rest of the space with a filler file, writing 1024 bytes at a time until a write comes up short or a flush fails. `cleanup` has to unmount quietly before restoring permissions. `umount -q` on a directory with nothing mounted should do no harm.

After the failed reset, the checks must still run in the full-disk case, even though no other connection exists. So the early return waits until there is neither another connection nor a filler file, and the rollback happens only when another connection exists. On the full disk I'll also check that the directory holds exactly the filler and `registry.sqlite`. No leftover `-wal`, `-shm` or rollback journal should remain. That pins down that a failed attempt cleans up after itself. Removing the filler then frees space, and the normal path checks that the store reopens and `StoreUnsavedScores` returns Stored.

The "full disk, then read-only" row covers a disk that first fills up and then gets remounted read only while the program runs. After the filler is removed I remount with `remount,ro`, reopen, and expect `StoreUnsavedScores` to return ReadOnly instead of Stored. I return right after, because the rest of the path needs a writable store.

The test should pin down several things across all these rows. Each one returns its own result: DiskFull for a full disk, ReadOnly for the journal case, and Busy for the reader that blocks the journal-mode switch. Stored scores stay readable where the row says so, the warning mentions read only where expected, and the store file stays byte for byte unchanged. Nothing is set aside, and unsaved scores remain pending. Whether the store code already maps these SQLite errors that way still needs a look.